The wx test harness's assertion handler formats and prints the failed-assertion report itself before aborting. That same report is wanted elsewhere in the project, so the formatting should live in one shared place and not be duplicated by each handler that needs it.

Right now FailOnAssert builds the message inline: it prints file, line, function, condition and message to stderr in a "file:line: wx assertion failed in func: cond msg" form, converting each wxString through utf8_str(), then flushes stderr and calls std::abort(). The printing is useful beyond this one handler. If I keep it inline, any other place that wants to report a wx assertion would copy the fprintf and drift. So I'm moving the report into a PrintAssert function declared in AssertReport.h, which WxTestMain includes. FailOnAssert then keeps only the policy: print, then abort.

PrintAssert has to keep the current behaviour. It must take the same five arguments, print in the same format, and flush stderr before returning, because abort follows immediately and unflushed output would be lost. The cstdio use here may become unnecessary, which is worth checking. A test can pin the exact output text and confirm that it reaches stderr before the abort.